When the desktop session ends the application with SIGTERM (or SIGINT or SIGHUP) while it is still launching, it does not exit cleanly. This happens in particular when it shows the warning that the internet cannot be reached. The signal should end the application at any point, that warning included, with a normal exit and exit code 0. Otherwise logout or shutdown is left waiting on a process that will not go away.

Today quitOnTerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler writes to a socket pair, and a QSocketNotifier on the read end drains it and calls QCoreApplication::quit(). That only works once the main loop is running. During launchApplication, the launch-time warning probably runs as a modal dialog with its own nested loop. quit() does not close that dialog. When the launch finishes, applicationMain goes straight into QApplication::exec() as though nothing had happened, so the quit request is probably lost.

I'll let quitOnTerminationSignals take an optional beforeQuit callback and record that a signal arrived. applicationMain passes closeModalDialogs, which rejects the active modal QDialog or closes any other modal widget, for at most 16 rounds. After the launch, applicationMain checks terminationSignalReceived() and returns 0 without entering exec(). I keep the signal module free of widget code; the callback lets the application supply the dialog handling. The reachability probe may still be resolving its host when the signal arrives, so handling waits until it returns.

The test runs the real binary offscreen with a temporary HOME and XDG_CONFIG_HOME, so nothing from the user's setup leaks in. It checks the process is still running after 1.5 s, sends terminate(), and allows up to 30 s to finish. It then pins a normal exit with code 0.